In developer mode there is no way to nudge the seats' layout on the table from the keyboard. The offsets for sideways, up/down and near/far placement can only be changed elsewhere, so checking how a layout looks means restarting or editing settings. Developers want the number pad to step these offsets and have the table redrawn at once. The offsets should stay within their range, and nothing should change outside developer mode.

The key handler `taste` already returns early unless `a.DevMode` is set, and then handles developer keys such as OemPlus for restarting the game. Number-pad digits do nothing today. I want to map them onto the three offsets in `schale`: 4 and 6 step `varx` down and up, 2 and 8 step `vary`, and 1 and 9 step `varz`, each by 5. After a step I call `glu::setuptablelayout(1)` so the seats are placed again. Without that, the values would change but nothing on screen would move. I clamp the value to 0..100 with `num::clamp`, so holding a key just sits at the edge. Other digits return false, and the handler then falls through to the existing keys.

I am making the mapping a free function declared in the header, outside the anonymous namespace, so a test can reach it. I am not writing another branch inside `taste`, because that would have to repeat the redraw call six times. A test should drive the form by key events and check four things. Numpad9 changes nothing outside developer mode, where `varz` stays 50. Three presses in developer mode give 65. The trick pile position of seat 1 moves, which shows the layout really ran again. Many presses of Numpad2 stop `vary` at 0. The test must reset `schale` afterwards. It also needs the form to tear down cleanly, so the logging callbacks should go through the global form pointer, and the destructor should clear that pointer and the services.